A small static document goes out in two pieces. The 200 header is sent with PlatSocketSendMore, which may hold bytes back, and only afterwards is the file read and its bytes sent in a separate send. That costs an extra call per request for the commonest responses and depends on the socket layer to merge the pieces. A document that fits in one transfer piece should have its header and body sent together in one send. Behaviour must not change for large documents and CGI output, and header or read failures must still be reported clearly.

Today SendHeader10 builds the header in a malloc'd buffer. When the length is known it sends the header with PlatSocketSendMore, and otherwise with PlatSocketSend, because for CGI the program's output only follows after the relay's first pass. It counts any send other than the full header length as a failure. The body follows in later calls. For a document smaller than one piece, the header and a few hundred bytes of body cost two system calls. Whether they share a segment depends on the hold-back behaviour.

I want the caller to be able to hand over the body's first piece so both leave in one gathering send, through PlatSocketSendMoreTwo. I keep SendHeader10's signature and turn it into a thin wrapper around a new SendHeader10Body that takes a body and its length. This avoids touching every caller. I could have copied the body into the header buffer after the header text, but that buffer is fixed at HEADER_SIZE and the piece can be a whole receive buffer, so a two-piece send is the better fit. The decision about whether to send now or hold back moves into a small helper. With no body, the old choice between SendMore and Send stays. With a body, the two-piece send is used.

The return value changes meaning. SendHeader10Body returns -1 when the header itself did not go out, and otherwise the count of body bytes sent. SendHeader10 maps this to its old -1 or 0. The failure check becomes "sent < headerLength", since a sent count at or above the header length means the header went through. LogDump must dump headerLength bytes rather than the sent count, because the buffer only holds the header. Because the body lives in a new function, the trace markers need an explicit name, so I use TRACE_START_AS and TRACE_END_AS with "SendHeader10" to keep the traces as they were. A kind outside the table still falls back to kind 0.

The caller reads the small file first. If the read fails or returns 0 bytes, it passes a body length of 0 and the header goes out alone. A short send of the body is detected by the caller comparing the return value with what it read. The rest of the body goes through SendBody. Tests should pin down several cases: header plus first piece arriving intact with the rest and the close; a header-only call behaving exactly as before; the return value being -1 on header failure; and the return being the count of body bytes on success.